The shell's actions (normal scan, recover, partition scan, image creation, search) decide what a tree node or list row is by checking its icon index. They compare against icon constants and even numeric ranges of them. A row's state index does double duty as the marker for device rows, and untyped data pointers are cast by hand. Any change to the icon order or to the icon artwork silently changes behaviour. These decisions should depend on what a node or row actually is, with no change in what the user sees, so the code stays correct as the UI evolves.

Right now the action handlers branch on `ImageIndex`. `acNormalScan` refuses a node whose icon is `kIconWholeDisk`. `acPartiScan` and the lost-partition rebuild look for `kIconLostPartitions`. `acCreateImg` treats a whole-disk node as one with the whole-disk icon and the `kWholeDiskText` caption. `acSearch` accepts any node whose icon falls between `kIconFloppy` and `kIconDamagedFolder`. In `acRecover` a list row counts as an entry only when `row.Data` is set and `row.StateIndex` is non-negative. It is a folder when its icon lies between `kIconFolder` and `kIconDamagedFolder`. The `void*` is then cast to `TScanEntry*`. All of this depends on how the icon list happens to be ordered and on an overloaded state field.

The rest of the shell is moving to a semantic `Kind` on `TreeNode` and `ListRow`, an `Origin` on rows, and a typed `RowData` that hands back either an entry or a node. The other shell files already switch on `NodeKind`, use `ListsDevices`/`ListsFolderEntries`, and drop the local `IsDeviceRow` helper. This file has to follow, because the fields it reads are going away. I could keep the old range checks by mapping kinds back to icons. That would keep the fragility, though, and it would put two sources of truth side by side. So I rewrite each check in terms of kind and predicate.

Each rewrite has to keep its meaning exactly. `kIconWholeDisk` becomes `NodeKind::DiskSpace`, and the image plan still also requires the `kWholeDiskText` caption, so other disk-space nodes keep taking the partition path. `kIconLostPartitions` becomes `NodeKind::LostPartitions` in all three places. The search range is the subtle one. The old check allowed Floppy through DamagedFolder, and I need to confirm that `ListsFolderEntries` covers that set. `listNode` uses the same predicate for folder listings, and its old bound went up to `kIconDeletedFile`. That should be harmless, since tree nodes are probably never file kinds, but it deserves a look. For recovery, `row.Data.Entry()` returning null replaces the StateIndex test for device rows. `IsFolderRow(row.Kind)` must be true for the folder, deleted-folder and damaged-folder kinds and false for files.

Edge cases include search-result and file-type rows, which carry entries without a standard origin; they must stay recoverable, and `Entry()` should give them their entry. Rows with no data still get skipped. Tree-mode recovery still passes `node->Entry` as a folder, unchanged. The `PartitionOf(node)` guard in the partition scan keeps its order, so a lost-partitions node still gets no proposed range.

Tests should pin down several things. A normal scan on a disk-space node does nothing. A partition scan expands the rebuilt lost-partitions child and forgets the nodes below the old ones. A whole-disk node yields the full-sector image plan. Search is refused on device and result nodes but allowed on floppy, volume and every folder kind. Recovering a mixed selection skips device rows and flags the right rows as folders.